The amount fields in the charge-card dialog and the payments dialog check the typed value differently from how the line edit's decimal mode checks it. For example, "1e3" passes as a number and gets booked. Both dialogs should reject such input and behave the same way.

Today DlgChargeCard::inputComplete and DlgZahlungen::storePayment each repeat the same steps. They replace "," with ".", write the text back into lineEditBetrag, call QString::toDouble, and reject when that fails or clDecimalString::isZero says zero. toDouble is looser than the decimal rules clLineEdit already has in converts(). It takes exponent notation such as "1e3", so the check by itself lets a value through that a DecimalNumber line edit would refuse.

I'll move the whole step into clLineEdit as one member. It normalises the comma, writes the text back so the user sees what is booked, validates with converts(amount, DecimalNumber) and isZero, and returns an empty string on rejection. Both dialogs then only test isEmpty. Keeping the logic in the widget, rather than in a free helper, fits because it needs setText and converts. The text is written back even when the value is rejected.

The test should pin several cases:
- "12.50" and "20,00" are accepted, and the comma shows as a point.
- "0,00" is rejected but shown as "0.00".
- "12a", "1e3" and empty input give an empty result and leave the text unchanged.